Commands that act on a POD with a program file give no way to confirm that the file is the one intended. Users want to give the expected memory digest (as `info` shows it) via `--expect`, so the POD refuses a different image before it writes anything.

This command is the one that reads FILE for the device and stores its flash sections in the POD's serial flash. Its option table is a fixed array of 15 CliOption entries, starting with kDeviceOption, kEraseOption and kCsmOption and ending with kSerialRefusedOption. Nothing in it lets the user name the memory image the file must contain. A wrong or stale build can therefore be stored in the POD unnoticed. The info command is gaining a memoryDigest field and an --expect check. The PodJob is gaining an expectedMemory slot that the shared POD runner probably compares once, after reading the file.

So this command only needs to declare the shared kExpectOption from ExpectedMemory.h. I place it after --device, as the program and compare commands do, and the array grows to 16. I don't duplicate parsing or digest validation here. That probably belongs in the shared job setup, and it still needs a look to confirm that --expect is read there for every POD command. A test should pin down that the command's help lists --expect. It should also check that a file whose digest differs is refused before anything is written, with the UnexpectedImage outcome, and that a malformed digest is rejected as a usage error.